When a line mixes looks, such as plain text followed by bold red text, the runs are drawn a few pixels away from where layout measured them. The gap between runs comes out wider or narrower than one blank. Each run should be drawn exactly as wide as it was measured, so mixed markup lines up.

Today DrawLines draws each piece with TextOutW at left + piece.x. Layout sets piece.x and piece.width from the text extent. TextOutW lets GDI place the glyphs itself, and its spacing can differ from the extent by a few pixels. A run can then end short of, or overlap, the place where the next piece.x begins, so the gap between runs drifts. Shifting piece.x would not fix this, because the mismatch is inside each run. The real fix is to make output use the same per-character advances the layout measured. I draw with ExtTextOutW and pass the piece's advances array.

Layout has to record those advances as each piece is measured. They can be missing, for example when the extent call fails, or when merged pieces make the list incomplete. In that case I pass nullptr so GDI falls back to its own spacing. I only pass the array when piece.advances.size() equals piece.text.size(). A test should check that each advance list sums to the piece width. It should also check, on screen, that the blank before a coloured bold run is exactly one blank wide.